Adding a record kind or a registry today means editing several places: the RegistryId and RecordKind enums, each record struct's registry picks, each codec's construction, and each page's drop lists, which wire their registry sources by hand. The kinds table is meant to be the only place that names a kind, but the wonder record header still names its kind and registries through enums. The wonder record should refer to registries only by name and carry no kind tag of its own. Adding a kind should then touch the kinds table alone.

Right now the wonder record header ties itself to two central enums. Its registry fields (technology, civic, adjacentResource, trait, trigger) are typed as RegistryPick over RegistryId values. Its codec, kWonderCodec, is built with RecordKind::Wonder in addition to kWonderLayout. So every new registry or kind means growing those enums, and the header repeats what the kinds table already says. The kinds table's own comment claims that nothing else in the program names a kind, and this header breaks that.

I'm switching the picks to RegistryNamed("Technology"), RegistryNamed("Civic") and so on, so the registry is named in the type by a string. The codec then takes only the layout, and the kind comes from where the kinds table places it. I'm not keeping RecordKind and moving it somewhere else, because the building and unit codecs need the same cleanup. They get the same treatment now, so all three codecs share one constructor shape. The trigger pick stays a requirement-set pick that is kept and shown but writes no row; that behaviour doesn't change.

Other code has to follow. The wonder page now fills its drop lists from the pick types and no longer calls FromRegistry. Its confirm and required-field check move into a page spec. The kinds table's Registration entries also use RegistryNamed. I still need to check that every name I pass matches a registry that exists, and I'd like a misspelled name to fail at compile time. Tests should confirm that a wonder record survives an encode and decode round trip, picks included. They should also confirm that its drop lists still show the same registry entries as before.